Several source files no longer match the project's formatting style. There are hand-aligned trailing comments in the struct and enum headers, long one-line lambdas and initializer rows in the tests, a one-line function definition, and an empty loop body split over two lines. Any run of the formatter rewrites these files, so unrelated edits pick up stray whitespace churn and reviews get noisy. I want these files to look the way the project's formatter leaves them. No test, model input or behaviour should change.

In the uncertainty test, the table of malformed-request lambdas mixes forms. Short mutations such as setting `replicates` to zero sit on one line. The ones that assign `r.ranges` a braced list of `{InputField::..., low, high}` entries are packed onto single long lines. In `ProgressCountsReplicatesAndAStopGivesNothing`, the `compare_exchange_weak` spin loop ends with an empty body whose brace closes on the next line. None of this is wrong for the compiler. It is just not what the formatter produces, so every formatter run rewrites it.

The fix is to take the formatter's output, not to hand-tune a style of my own. For the `r.ranges` lambdas that means each body goes on its own line inside braces. The `chance.yearToYearSd`, `killedByYear` and `replicates` lambdas stay on one line, including the `std::nextafter` one. The spin loop's empty body becomes a single-line `{ }`. I could instead add format-off markers to keep the compact table, but then the style would be enforced unevenly, and the lambdas read fine split up. The comment above the beyond-domain group stays where it is, so the grouping of cases is still visible.

The same pass covers the other files. In the `ModelInputs` and `ProjectionSettings` structs and the `InputField` enum, trailing comments are padded into columns; they drop to a single two-space gap before `//`. The clamp-case table in the sensitivity test goes to one case per line. The if/else in `RowsAreOrderedBySwingWithFaultsLast` gets its bodies on their own lines, and `ageAtFirstLitterTaken` gets a braced body across lines. I'll leave every value, field, enumerator order and comment text as it is, because those comments record the ranges and captions people rely on. Other files may still need the same treatment, so I'll check them after running the formatter.

No new test is needed. What matters is that the existing uncertainty and sensitivity tests still build and pass unchanged, with the same case lists in the same order. I'll also confirm that running the formatter again on these files changes nothing.